Install pages can carry a link of the form qxweb:?source=URL, but `qxweb install` only accepts a plain http:// or https:// URL, so passing such a link fails. The install command should accept these links, take the package URL from the link's source, and install it as if that URL had been given directly. A link whose source is not an http or https URL should be refused with a clear message, and nothing should be fetched.

Right now RunWebCommand passes arguments.target straight to qx::InstallFromWeb. When the outcome carries no name, it also uses target as the name it prints in messages. A qxweb: link therefore reaches the fetcher as-is. I want to unwrap it before anything else runs, and only for install. Update takes a cached application name, so it must never see this step. I'll add a url local that starts out as the target. If qx::IsInstallLink recognises the target, I replace url with qx::SourceOfInstallLink, and an empty result means the link is bad: I report the error and return kExitFailed. InstallFromWeb then gets url, and the fallback display name also uses url. That way failures name the real source and not the percent-encoded link. I do this in the command, not inside InstallFromWeb, so the web install stays about URLs only.

The decoding and the scheme check are in the new install_link header, which the file has to include. The CLI help for the URL option should mention the link form. Two tests should cover this. The first gives a percent-encoded link to the landing page and expects the install to succeed, with the page as the first request. The second gives a file:// source and expects exit 1, the "is no install link: its source is not an http or https URL" message, and no requests at all.